The engine cannot ask the sandboxed decoder process for a file's embedded picture (cover art). Today it can only open files and read their tags there, so artwork either goes unread or has to be parsed outside the sandbox. There is a second problem with calls in general. When a call happens to trigger a one-time load of one of the engine's own parts, such as the FFmpeg module or the SoundFont, the time that load takes counts against the file's budget. A slow first load can then look like a hanging file. We want pictures read in the decoder process, and those loads not charged to the file.

Right now serveCalls in the decoder process reads each message, dispatches Open to openFile and Tags to readFileTags, and closes the descriptors of anything else. It then sends one answer. On the engine side, DecoderProcess::call waits for that single message with the caller's budget. Nothing in between tells the engine that the process is busy loading something that belongs to the engine itself rather than to the file. That load could be the FFmpeg module behind ffmpegOpen, or the SoundFont loaded on its own thread. While it runs, the budget keeps running, and a slow first load can end the wait even though the file is fine.

The picture comes first. A cover can be large, bounded by kMaxPictureBytes, and it should not travel in a message. The engine's readPicture makes a memfd of that length and sends it with the file descriptor. Here, readFilePicture reads the picture with readPicture on the descriptor's path. If there are exactly two descriptors, the picture is non-empty and it fits, it maps only picture.size() bytes writable and shared, copies the picture in, and answers 1 plus the size. Otherwise it answers 0. The descriptors are closed right after the mmap attempt, because a mapping outlives its descriptor. The engine already rejects sizes that are zero, negative or over the limit, so both ends hold the same bounds.

For the loading problem I could send a flag as part of each answer. But the load happens in the middle of the call, and the engine has to stop counting while it is still waiting. So the decoder process sends interim messages ahead of the answer: Interim::Loading and Interim::Loaded. These are negative numbers, so they never collide with an answer's leading 0 or 1. answerOn in the engine holds its own OwnLoad while Loading is in effect and keeps receiving until a real answer comes.

To know when to speak, sayingOwnLoads wraps each call's work. A watcher thread wakes every kOwnLoadLook, which is 2 ms, or as soon as the work finishes. It asks OwnLoad::isUnderway() and sends a message only when the state changes. On its last pass it treats the state as not underway. That guarantees a Loaded is sent after any Loading before the answer goes out, so the engine never keeps a stale load open. The watcher and the main thread both write to the socket, but never at the same time: the answer is sent only after watcher.join(). Polling can miss a load shorter than 2 ms, which is harmless because such a load barely touches the budget. The SoundFont load runs on its own thread, and the watcher will still report it while it overlaps a call, since it checks a process-wide state.

Tests should pin down several things. A picture round trip should return the stored bytes. A file without a picture, and one over kMaxPictureBytes, should both give an empty result. A Picture call with the wrong number of descriptors should answer 0 and close what it got. Interim messages must always come in Loading/Loaded pairs before the final answer. A call that sets off a slow own load should not time out on the file's budget.